An import sent to the running window can carry any text, and the window's tests do not check what happens when that text is absurdly long or deeply nested. Such an import should be refused quickly, with an invalid-argument error that names the limit exceeded: longer than 1048576 bytes, or nested deeper than 16 levels. The window must stay up and connected afterwards. A backup that reassigns keys should be listed by a dry run through the window but not applied by `import --yes`, which should exit with status 2 and point the user to Import settings.

The window's test fixture currently waits only until the bus service is registered. The service is moving to cached properties: its first read happens before the keyboard logic starts, and later reads run on a worker thread. So registration no longer means the window knows its keyboard yet. A test that runs right away could see `Connected` as false and fail for a reason unrelated to what it checks. I'll make `SetUp` also wait, within `kRunTimeoutMs`, until the `Connected` property reads true. The bus service test that unplugs the keyboard needs the same treatment for the opposite case: it has to wait for `Connected` to fall instead of expecting it to be false at once.

Next I want the window path pinned down for backups that change key assignments. The test assigns F1 to key b, exports, clears F1, and then imports the file. The dry run should succeed and list "F1 → key B". `--yes` should exit with 2, and the error should name that same change and mention "Import settings", probably so the user knows to apply it from the window's own dialog. A status call afterwards should still report "Assigned keys: none", which confirms nothing was written. These steps go before the test's existing TearDown, so the comparison between the window's export and the keyboard's own export still runs at the end.

For the bounds, the reader now enforces a byte length and a nesting depth, and its errors carry fixed texts. The service passes only `kMaxBackupTextBytes + 1` UTF-16 units to the reader. A text with more UTF-16 units than that is also longer in UTF-8 bytes, so the reader still refuses it. This way an oversized argument is never converted to UTF-8 in full just to find out it is too long. I'll call `Import` directly over the bus, skipping the command-line client, with two inputs. The first is four mebibytes of spaces, which is well past the byte limit. The second is a hundred thousand opening brackets, which is far past the depth limit and also short enough to reach the depth check. Each must come back as `kBusErrorInvalid`, and its message must contain the limit text.

After both calls, the test checks that the window process is still `Running` and still reports `Connected`. That is the part that matters to users: one malformed file must not take down the session or cut it off from its keyboard. Checking the exact message texts keeps the window's errors in step with the reader's own tests. Those tests cover the same phrases, plus the boundary case of input padded exactly to the limit.